The RTF reader's plain-text tests say nothing about the style sheet. Names of paragraph styles and of starred character styles must not appear as document text, and only the body text after the sheet should come through.

The reader now follows style sheet entries, because paragraph properties such as the style number matter for \contextualspace. That makes it easy for an entry's name text, such as "Heading;" or "Strong;", to reach the document as ordinary characters. The name is the text run at the end of each group. Any path that handles a style entry like body text would put it in the output. A plain \s1 entry and a \*\cs2 character style probably go through different paths. The starred one may be skipped as an unknown destination while the plain one is not, so both belong in a single case.

The text_data row I am adding pins this down. A sheet holding one paragraph style with formatting words and one starred character style, followed by "x", must read as just "x". I put it next to the field and list-label rows, which check the same kind of thing: what is shown and what is dropped. Cut-off sheets and style words inside the font table are robustness cases and fit better with the generated-input regressions.